The main window code and the code around it lean on one-letter local names: l, b, d, g, s, m, n, w. In the layout routine a single letter names the computed geometry and is read more than twenty times, and a lone l is easy to misread as 1. Newcomers have to scroll back to learn what each letter holds. I want descriptive local names in the window code, the splash and their tests, chosen the same way in each place. Behaviour, layout results and test expectations must stay exactly as they are.

Today Master::createControls builds its labels and buttons through two small lambdas whose results are called l and b. Master::design fills a MasterDesign called d. Master::applyLayout keeps the result of layoutMaster in a const MasterGeometry g and reads g.window, g.syncFiles, g.columns and every control rectangle from it. Master::centreOnScreen stores screen() in s. The code works, but anyone reading applyLayout meets "g." on almost every line with no hint of what g is. In a sans-serif editor font, l and 1 also look alike.

The fix is a pure rename. I don't want to restructure anything, such as looping over a table of widget and rectangle pairs in applyLayout. That would change the shape of the code and risk altering the order of the setGeometry calls. For the same reason the resize call stays ahead of the other geometry calls, with its comment that the resize event lays out again. Keeping each call and its order unchanged makes the rename easy to review.

The names need some care because members and parameters already use the obvious words. Inside Master::design a local called design would hide the member function of that name, so I use sizes, which also fits what the struct holds: size hints and a font height. In centreOnScreen a local called screen would hide QWidget::screen(), so it becomes where. In the two factory lambdas, calling the widget label or button would be confusing, because those are the names of the lambdas themselves. setLabelText also has a parameter named label. So both lambdas name their product made. The geometry from layoutMaster becomes places, since it says where each control goes.

I want the same names in the neighbouring code so the convention reads the same everywhere. Splash::fit and Splash::applyFit use a Geometry g, which becomes places. Splash::showEvent uses s for the screen, which becomes where. In the layout tests, designWithLabels and the test bodies can use design, because there it is a free-standing local with nothing to hide. Their MasterGeometry results become places as well. In the window test fixture, m becomes window, and the loop variables b, l, w, s and n become button, label, widget, splash and number. In storeNewerRows the written local file path becomes path instead of l. That line then goes past the line width and needs rewrapping.

The cases to watch are ones where a new name hides something and changes which entity a call reaches. I go through each renamed scope to check that no new local takes the name of a member, parameter or lambda that is still used after it. One example is a leftover call to design() or screen() that would now find a local variable. Building with shadowing warnings turned on is a cheap way to confirm this. Apart from the hiding concerns above, the new names are probably free where they appear. I should still check the rest of each function body.

No new test is needed, because nothing observable changes. The existing MasterLayoutTest cases should pass with their numbers untouched: the window grown to 640 by 480, the height checked against 460, the thirds and sixths of the list width, and the button offsets below the list. The window fixture tests check the idle state and visible splashes, and they should also pass unchanged. Those unchanged results are how I confirm that only names moved.